Picture export can only write straight to a file path. Each format (PNG at 1x and 2x, SVG, PDF) opens its own save file, draws into it and commits it, so the drawing and the file writing cannot be separated. Nothing can obtain a finished picture's bytes in memory without going through the disk. Each format also repeats the same open, commit and error-reporting code instead of writing files the way the rest of the program does. The program needs to get the picture as bytes, and saving it should still work as before.

Today `savePicture` builds the scene and switches on the format to one of `savePng`, `saveSvg` or `savePdf`. Each of these creates a `QSaveFile` from `qpath(path)`, opens it, draws into it, commits it, and copies `errorString()` into `error` on failure. The PDF path also has its own message, "cannot start the PDF", when the painter will not begin. Drawing and file handling are mixed in every helper, and the open/commit/error code appears three times.

That mixing is what stops anyone from getting the bytes without a file. I want the format helpers to draw only. I will rename them `renderPng`, `renderSvg` and `renderPdf` and have them take a `QBuffer&` as the output device, with no path and no error string. A new public `renderPicture` will own a `QByteArray`, wrap it in a `QBuffer`, open it for writing, dispatch on the format and copy the result into a `std::string`. `savePicture` then becomes a thin composition: render, then hand the bytes to `files::saveWhole(path, bytes, &error)`. That way the file is written by the project's shared helper instead of a fourth private copy of the `QSaveFile` logic.

I considered keeping a generic `QIODevice&` parameter so the helpers could still stream into a `QSaveFile`. But savePicture would still need its own open and commit code, and there would be two ways to write a file. Buffering the whole image in memory costs little at these sizes, and it gives one route to disk. I will replace the switch with a conditional chain: Svg, then Pdf, otherwise PNG, with scale 1 for `Png1x` and 2 for anything else. That drops the old fallthrough `return false` for an unknown format. Today the only other value is `Png2x`, but the enum deserves a look if a new format is ever added.

Failure reporting changes shape. Opening a `QBuffer` on a `QByteArray` for writing is not expected to fail, so I will not check it. `renderSvg` has no failure signal from `QSvgGenerator` and still returns true. `renderPdf` returns false when `p.begin` fails, and `renderPng` returns the result of `out.save`. Any render failure now produces one message, "the picture could not be drawn", in place of the PDF-specific text. File-level reasons such as permissions or a missing directory now come from `saveWhole`, so its messages should be checked to make sure they read sensibly in the export dialog. The includes change too: `QBuffer` and `files/file_io.h` come in, and `QSaveFile` goes out. I should check whether `qpath` still has other callers here before deciding whether it stays.

The header needs a declaration of `renderPicture` next to `savePicture`, with a comment that it returns the picture's bytes and explains failures in `error`. Whatever code will consume the bytes lives elsewhere and is not part of this step. On failure `bytes` is left untouched, and callers should not rely on it then.

Tests should check that `renderPicture` produces output of the right kind for each format: the PNG signature for both scales, with the 2x image twice the pixel size of the 1x one, an SVG document, and a PDF header. They should also check that `savePicture` writes exactly the bytes `renderPicture` returns. Saving to an unwritable path should return false with a non-empty `error`, and should leave no partial file behind if `saveWhole` is meant to write atomically.